The core classes format constructor initializer lists inconsistently. Some pack several members onto wrapped lines after the colon, and include blocks are not in alphabetical order, with some headers tacked on at the end. Every file should follow one style: the base class and each member on its own line with a leading comma, and project includes sorted. This makes diffs smaller and reviews easier when members are added.

Right now `VideoCompressCore` has two constructors. The ffmpeg one lists `QObject(parent)`, `m_ffmpegPath`, `m_ffmpeg`, `m_infoProcess` and `m_ending` across two wrapped lines. The parent-only one packs three initializers onto one line. `MediaInfoQueries.h` sits after `Tool.h` instead of in alphabetical order. Nothing is wrong at runtime. The problem is that adding or reordering one member rewrites a whole wrapped line, which makes diffs noisy. The same pattern shows up in the doc, image, PDF, tool-process, scale, convert and small helper classes, so I'm normalising them all together. A leading-comma layout, with `: QObject(parent)` on its own line and each `, m_x(...)` below it, gives one member per line and one-line diffs from now on. A trailing-comma layout would also be one per line, but then appending a member touches the previous line too. This looks like what a formatter would produce with constructor-initializer breaking set to before-comma and include sorting on. I should check whether the project's format configuration needs that setting, so this doesn't drift back.

The initializer order has to stay exactly the same. Members are constructed in declaration order, not list order, so any reordering would only add compiler warnings. Sorting the project headers is only safe if none of them depends on another being included first. I'll check that by building. No behaviour changes, so the test is a clean build with no new warnings and the existing suite still passing.